The pass window's live tracker readout and the engine's pass notifications each post a separate call to the window's thread for every update. When the tracker link or the engine runs faster than the window can repaint, these calls pile up in the message queue, the view lags and stale values are drawn. The window should only show the latest live text and keep up with pass events without a growing backlog.

Today `PassView` receives `pass_started`, `tracking_update` and `pulse_sent` on the engine thread, and each one copies its argument into a `post_call` lambda for the window's thread. The `LiveItem` callback does the same for every DDE value, formatting it with `utc_now_ms()` before the post. Nothing bounds these, so a fast source fills the queue. I'll put a `Mailbox<std::optional<Latest>>` in front of the live readout. The callback only overwrites the waiting value (bytes plus receive time), so only the newest text is shown. A `PassMailbox` sits between `PassFeed` and the view and merges engine notifications while the window thread is busy. The three overrides then run on the window's thread and just touch `plot_` and the countdown directly.

Member order matters. `latest_` and `heard_` must be built before `live_` and `feed_`, which post into them, and destroyed after them, so they go above `live_transport_`. The readout handler must skip an empty optional. Tests should check that a burst of live values ends with only the last one shown. They should also check that pass events arriving during a busy period still reach the plot, with a started pass before its updates.